The rating benchmark currently measures a plain baseline and rating of pending applications, but not the heavier path that runs after a sire or an account profile's naming settings change. On that path every pending application is renamed, re-tagged and re-rated. This path now runs whenever a profile screen closes with changes, so its cost matters. The benchmark should time it over all 50,000 generated applications, fail loudly if it does not rate every row cleanly, and report its time as a ratio to the same-size baseline, like the rating rows.

The benchmark already seeds FirstCount plus SecondCount applications across two accounts. It runs Baseline/N, a prepared-statement update with no rules, and Rate/N, which calls RatePendingApplications. RatioReporter then prints each Rate time against its Baseline. Profile saves now call SettingsPropagation.HerdOrSiresChanged when the Account Profile screen closes, and the main form wires that up through InstallPropagation. So UpdateAppsFromHerdOrSires from rules/rating/Propagation.h is the function to time. I call it with an empty QString. I expect that means "every account", since the 50,000 case covers both accounts, but I should confirm that against its definition.

I register Propagate with the combined count only, with two iterations like Rate. It checks the returned TRatingRun: Rated must equal the row count, and Failed, SelectFailed and Errors must all be clear. Otherwise it calls SkipWithError. This way a silently partial run never posts a fast time. Items processed is iterations times rows, as in the other benchmarks. One thing needs a look: Rate runs first over the same rows. If rating changes which applications count as pending, the propagation count could differ. Since the check demands exactly rows, it would catch that.

For the report, I keep the existing per-suffix loop and look up "Propagate" + suffix alongside the rate line. It only prints when that entry exists, so the 10,000 case prints just its rating ratio. The propagation line sits inside the same loop, so it appears only once the Baseline and Rate entries for that size are found. I also update the header comment to describe the new case.